The send-to-board dialog hardcodes its own limits and defaults for the column step and brightness. The step is 1 to 65535 with 40 by default, and the brightness is 0 to 15 with 2 by default. The command line carries its own copies of the same numbers. These copies can drift apart, so the dialog and the CLI could accept or default to different values. Both should always agree on one set of limits and defaults.

Right now `spin_box` takes a bare lowest and highest, and the constructor passes 1 and 65535 for `stepMs` and 0 and 15 for `brightness`. It also passes 40 and 2 as fallbacks when the settings store has no value. The CLI options struct has its own 40 and 2 defaults, and the output-settings lead checks use their own bounds. Nothing ties any of these together, so a change in one place silently misses the others.

I'll have `spin_box` take a shared `SettingRange` from a common header. The range's lowest and highest feed `setRange`, and its fallback serves as the default for `store_.value`. I prefer this to a pair of constants per setting because the bound and the default always travel together. A struct also lets the lead checks and the settings loader's `whole_number` use the same `contains` test. Step values loaded from the store that fall outside the range are still clamped by `QSpinBox` itself, as before. The CLI struct and the lead checks need to switch to the same ranges too. A test should pin the dialog's spin-box minimum, maximum and empty-store defaults to `kStepRange` and `kBrightnessRange`.